When no report folder is configured through DORVAMEX_CARPETAREPORTES, reports should go to a folder of the user's own under the application's data location, which only that user can enter and read. While a report is being drawn, nothing should sit under its final name. If something is already at that name when the report finishes, including a link, it must be left untouched and the report takes the next free name. A render that fails partway must leave nothing behind. If the folder itself has been replaced by a link, the report must be refused with a clear message.

Today ImpresorReportes writes the PDF straight to its final name in the output folder. When DORVAMEX_CARPETAREPORTES is unset, that folder is probably a shared location such as the temporary directory; I still need to check what CarpetaSalida returns now. Two things follow. Other accounts may be able to read a user's reports. And the file is opened under its final name while the pages are being drawn, so for the whole render a half-written report is visible there. Whatever already exists at that path, a link included, is opened and written through.

The Excel export is moving the same way. Its workbooks now go to an "Exportaciones" folder under AppDataLocation and stop going to TMPDIR. So the default for reports becomes AppDataLocation/Reportes. The folder is created with mode 0700, and each report ends up at 0600. Before writing, I check the folder with lstat, not stat, and refuse if it is not a real directory owned by the user. The error reads "La carpeta %1 no es una carpeta propia del usuario.", and nothing may reach wherever a link points.

For the write itself I draw into a hidden working entry inside the output folder. Its name starts with a dot, then the report name and the key range, as in ".PRUEBA_REPORTE_7-9_", and it is private at 0700. Only when Dibujar has succeeded do I move the finished PDF to its visible name. I create the target exclusively, not with a rename that would replace an existing entry. If that name is already taken, by a link or anything else, I try the "_2" suffix and so on. I prefer this to opening the final name with O_NOFOLLOW. That would avoid following a link, but the report would still show up half-written, and it does nothing to clean up after a failed render. If the render fails, for example on "clave cero", the working entry is removed, so the folder stays empty. Either way the working copy is gone afterwards, and UltimoArchivo has to point at the name actually used.

Edge cases matter here. A link can be planted after the working entry exists but before publication, and it can even be named by reading the working entry's own name, so the free-name check must happen at publish time. Nothing outside the folder may be created or changed. An explicit DORVAMEX_CARPETAREPORTES folder keeps working, and the existing failure test, with its "No se pudo escribir el archivo " prefix, must still pass.

To test the timing I need to act while the render is in progress. I add a static hook on the Prueba report, alDibujar, called before each key is drawn, and clear it in TearDown. A small Modo helper reads permission bits through lstat, so links are not followed. A Todo helper lists every entry, hidden ones included.

The tests pin down several things. With the environment variable unset, CarpetaSalida equals AppDataLocation/Reportes, the folder is at 0700, and the report is at 0600 and is the only entry. Replacing that folder with a link to another directory gives the exact refusal message and leaves the other directory empty. During drawing there is exactly one hidden working entry at 0700. A link planted at the future name on key 8 survives as a link, its target's contents stay "ajeno", and the report lands at the same name with "_2" before ".pdf". At the end only those two entries remain. A render failing on key 0 leaves the folder completely empty.